Notices the agent gathers can be lost or wrongly counted as told. While the taskbar is still starting, notifications wait only about two minutes for the tray icon. If the taskbar comes later, for example after Explorer restarts hours afterwards, what waited is dropped, yet its causes are already marked as told and are never repeated. A notice shown while Windows keeps notifications from the user (full screen, presentation mode, a locked session) also counts as told. Notices should wait for the icon however long that takes, and a cause should count as told only once the user could actually see it.

Right now the tray module keeps its own queue. While a retry period is running, `showTrayNotification` stores the text and flags and returns true, so `showTogether` sets the causes in `toldCauses`. When the retries end, `stopAddRetries` shows the queue if the icon got in place, and drops it otherwise. Either way the causes stay marked as told. After the period, nothing waits at all, and a notice gathered while no taskbar exists is simply refused. There is also no check of whether the user is in a state that shows notifications. A balloon accepted during a presentation or on a locked screen is treated like one the user read.

I do not want to stretch the tray queue, because it holds only text and flags and cannot tell causes apart. It also answers "taken" for something that may never be shown. So the tray side should only report the truth: `showTrayNotification` returns false while the icon is not in place, and it exposes whether the icon is in place. The waiting moves into this notices file, where the cause is known. In `tellNotices`, when the icon is not in place, each notice goes to a waiting list. A later notice of the same cause replaces the earlier one, since only the latest text matters. Causes in `kToldEachTime` (probably the sleep reports) are kept each time. Because a new taskbar may take hours, the list is capped at 16 entries and the oldest is dropped first. When the icon comes back, the waiting notices are put in front of anything already gathered and go through the normal path. That path still groups them into as few notifications as their length allows.

For visibility, I check `SHQueryUserNotificationState` after showing. I accept `QUNS_ACCEPTS_NOTIFICATIONS` and also `QUNS_QUIET_TIME`: quiet time only holds back notifications flagged `NIIF_RESPECT_QUIET_TIME`, and ours are not flagged that way. If the call fails, I treat the notice as unseen. That errs toward telling again at the next look, which is better than silently losing a notice. The notification is still shown in the unseen case, so an unseen cause may repeat later. The header comment has to say this.

Other parts need to change too. The agent has to call the new telling of waiting notices after each retry tick and after `TaskbarCreated`. The retry end moves from a tick deadline to a count of retries. The tray module tracks `iconInPlace` and clears it on removal. The header comments on `tellNotices`, `showTrayNotification` and `addNotificationIcon` need updating.

A test should cover these cases. With no icon in place, notices wait and nothing is marked told. Two notices of one cause leave only the later one, while each-time causes accumulate, with the oldest dropped beyond 16. When the icon arrives, the waiting notices come out before newly gathered ones. A busy or locked notification state leaves the cause untold.